When a horizontal dial is relocated and carried south, the relocation report shows "-0" for the gnomonic declination, the inclination and the rotation under the substyle. A zero should read " 0", like any other non-negative value, because the minus sign is meaningless and confuses readers.

The DemenagementCadran test for a horizontal dial carried south currently expects the report to read "\t-0" after "Déclinaison gnomonique", "Inclinaison" and "Ro, rotation sous stylaire". Those angles are zero, so the "-0" probably comes from a negative zero reaching the number formatting. That could be a negated 0.0, or a small negative value rounded to no decimals. The formatting then keeps the sign. The blank before a positive value is already there, as " 48.83" for the latitude shows, so a zero should get that same blank.

I would rather fix this where numbers are turned into text than patch these three report fields. Other reports and fields probably go through the same path, and a per-field fix would leave them printing "-0". The normalisation should turn a value that displays as zero into plain zero. That covers both an exact -0.0 and a tiny negative that rounds to zero. Real negatives must still keep their sign. In the test, I change the expected report text so all three fields read "\t 0". The latitude line and the rest of the text stay as they are, so the test pins exactly the sign of zero.